A dialog that the program resizes before it is shown, leaving Left and Top at 0, no longer opens centred over the form it was opened from. The window manager places it instead. An unplaced form should always open over its opener when it first shows, even if a size change arrived while it was still hidden.

Right now `Position` does more than move the window. When Left and Top are both zero and `e.placed` is false, it centres the window over its opener, and then it sets `e.placed` to true in every case. The `kGeometry` handler calls `Position` too. So a `Move(0, 0, w, h)` made before the form shows centres a window that isn't visible yet and marks it placed. When `kShown` later arrives, it sees `placed` is already true and skips centring. The opener may not even be the right one at that point.

I'll pass `Position` a `showing` flag. The centring branch and the `placed = true` assignment then happen only on the show path, while an explicit non-zero Left/Top is still applied from either caller. I could instead drop the `Position` call from `kGeometry`, but that would lose explicit moves. The dialog test should load a form, move it to 0,0 with a new size, settle, show it, and check that it is centred over the opener. It also needs to confirm that an explicitly placed form stays where it was put.